The theming preview already warns when text or a glyph is hard to read against its background, but it says nothing when a toggle's enabled and disabled colours are too close for someone to tell apart. A user who sets Wi-Fi to a light red when enabled and a dark green when disabled may not notice that a protanope sees two nearly identical swatches. The preview should flag any toggle or module whose two states could be confused, name the kinds of vision affected, and stay quiet about Apple's stock pairs the user never changed.

Today the resolver builds a palette with a backdrop, the connectivity toggles with enabled and disabled backgrounds, and a list of legibility pairs. Legibility compares foreground against background. It never compares two states of the same part with each other, so nothing tells the user that their enabled and disabled choices collapse into one colour under some vision. The simulation machinery already exists: `seenWith` and `kVisions` are used by `leastSeparationSeen`, which converts simulated colours to Lab and compares them. What is missing is a per-part pass that runs that comparison on state pairs and gets its result to the browser.

I plan to add a `StateDifference` record holding the part's title, the keys of the two colours, a vector of CIEDE2000 differences in `kVisions` order, and a `set` flag for whether the user touched either colour. A `stateDifferences(palette)` function fills these, the resolver stores them in `palette.states`, and `statesValue` serialises each entry with `minimum` set to `kConfusableDifference`. I could have the core compute only a boolean "confusable" per vision, but keeping the raw differences lets the browser show how close each pair comes and keeps the threshold in one place. The `confusable` list is filled only when `set` is true, so stock pairs still report their numbers but never raise a warning. While editing the Lab helpers I also write `toLab(Srgb { ... })` explicitly at the existing call sites. A new overload or include may make the bare brace initialiser ambiguous.

The test has two halves. The first pins the simulation itself. The browser runs its own simulation for the picture and warnings, so the C++ and JavaScript versions have to agree. I keep a shared `vision-cases.json` under tests/theming and check, for each colour and each vision, that `seenWith` lands within one byte step per channel of the expected value. Typical vision has to return the colour unchanged. `visionNamed(visionName(v))` must round-trip, and an unknown name such as "colourblind" must yield nothing.

The second half pins the confusion judgement on hand-picked pairs. Identical colours are confusable for every vision, typical included. A light red against a dark green is confusable for protanopia alone, because a protanope sees red as darker and the lightnesses meet. Crimson against green catches deuteranopia. Orange-brown against olive catches deuteranopia and achromatopsia. Blue against turquoise catches tritanopia and achromatopsia. Pink against blue has matching luminance and catches only achromatopsia. White against a dark grey, and orange against near-black, catch no one. Each case builds a minimal dark palette with one Wi-Fi toggle, marks the enabled colour as stored, and asserts exactly one pair comes back with `set` true. It then compares the set of visions below `kConfusableDifference` with the expected set. Requiring exact sets, not just "some vision", catches both an over-eager threshold and a simulation that is wrong for one deficiency.

Edge cases: a toggle with no disabled colour should probably yield no pair, and that needs a look in the implementation. Translucent backgrounds must be composited over the connectivity container and backdrop before comparison, which is why the test sets `connectivityBackground` to a 0.3-alpha black. The serialiser guards its loop with the shorter of `difference` and `kVisions`, so a short vector cannot read past either.

The browser side under resources/web/tests has to read the same JSON so that both simulations are held to one table. The panel also needs a place to show `states` next to the legibility warnings.